When the server replies to starting an assessment, or to an answer, without a usable next question, the card shows "Q0" with the default options as if it were a real question. The missing question might be absent, null, or plain text. The card should instead show no question and say "暂无问题，请重新开始体检。" so the user is not asked a question that does not exist and knows to start again.

Today the reply's question field probably goes straight into ConstitutionQuestion::fromJson whether or not it is an object. A missing key, a null, or a bare string then becomes a default question numbered 0 with default options, and the card renders that as "Q0". After an answer, the same path could also leave the previous question in place or overwrite it with this empty one. I want the assessment to hold no question at all when the reply carries none that it can read. The card's empty state then shows the restart message. I am not treating this as the end of questioning and jumping to analysis: the server has not said the questions are done. I am also not raising a failure that changes the stage.

The edge cases are the ones the test pins down. At creation, the reply may lack the key or carry null. After an answer, the reply may lack the key or carry a string instead of an object. In all four cases the stage stays Questioning and busy is cleared so nothing spins. After the answer, the answer is still recorded (one entry), and no request goes to the analyze path. The parsing should probably accept only an object as a question, and it should clear the current question otherwise, on both the start path and the answer path.